While the paid record store is busy (locked by another process), each retry in the startup wait loop writes an "could not be opened" error to the log, even when a later attempt succeeds a few milliseconds later. The log should carry one error, only when opening finally fails, saying what SQLite reported and what that failure means.

Right now `open_store` calls `error_log` itself whenever any SQLite step, from opening to preparing the statements, returns something other than `SQLITE_OK`. `ready()` calls `open_store` in a loop. It retries on `EAGAIN` with a growing `usleep` of up to 20 ms, until `end_due()` or `kBusyMs` has passed. So a brief lock logs an "Err:" line per round, and those lines look like real failures even when the store opens fine in the end. The logging has to move to the one place that knows whether the attempt is final. I give `open_store` a `std::string& why` out-parameter. It fills it with the path and the SQLite message (`sqlite3_errmsg` if there is a handle, else `sqlite3_errstr(rc)`). `ready()` logs only on the return path, adding `strerror(err)`. I prefer this to passing a "last attempt" flag into `open_store`, because `ready()` can't know in advance whether a round is the last.

Edge cases: I declare `why` inside the loop, so a stale message from an earlier busy round never sticks to a later, different failure. On success `why` stays empty and nothing is logged. Failures that return before SQLite is reached, such as `open_store_dir`, leave `why` empty. I should check whether those are logged anywhere else. A timeout now produces exactly one line ending in the `EAGAIN` text. A test should hold the database lock for a few rounds and then release it, expecting no error line. It should also hold the lock past `kBusyMs` and expect exactly one.